The formatting across the vectorised output and filter-chain code has drifted. Some long calls break at odd points and exceed the column limit. Constructor initialiser lists pack several members onto one line, and brace-initialised tables wrap unevenly. The goal is to bring these files in line with the project's automatic formatter, so that running it produces no further changes and real edits stay easy to review. Behaviour must not change.

In this file the `interleave` helper builds its `_mm512_set_epi64` index with the argument list split across two lines under the open parenthesis. The `BlockWriter` constructor crams `frames_`, `outputs_`, `gain_`, `polarity_`, `mono_` and `measurePeak_` into two lines of initialisers. The formatter we use wants one initialiser per line once the list wraps. It also prefers breaking after the `=` so the whole call fits on one continuation line. I am reformatting this file to those rules rather than hand-tweaking a style of my own, so the output matches what the tool emits. The same pass touches the sibling writers (`FrameWriter`), the noise generator, `ChainRun`, `WideRun` and the `kPlaces` table.

Nothing semantic moves. The permute index values and their order stay identical, and the members keep their declaration order, so initialisation order is untouched. There is nothing new to test. The existing tests should pass unchanged. What matters is that re-running the formatter afterwards yields no diff, which a format check in CI could enforce.